The one-operation-at-a-time gate has gaps. While a message box, input box or file dialog waits for an answer, what a run leaves at hand (Stop, Close, navigation) still acts behind it, and an accessibility tool can still press controls there. A single exchange holds controls it has no need to hold and moves the focus away from the user. A close asked for during a run can get lost. Holding a window can push the focus off the control the user was on. The gate should cover all of these cases the same way.

Today the gate works from signals, not from controls. `runs::connect` wraps a handler in `Gated` and passes a `press` flag that `detail::isPress` sets only for `QAbstractButton::clicked` and `QAction::triggered`. `admits(source, press)` uses that flag to decide whether to tell the user that another run is going. `connectAtHand` does not wrap anything: it is a plain `QObject::connect`. So a handler at hand acts during a run, and it also acts while a message or input box waits, because nothing stands between it and its signal. File dialogs are not mentioned at all. A press made just before a box appears can click behind it once the box stands, and only the two listed signals are even recognised as presses.

I want the gate to hold the controls themselves. A held control is disabled. Then the mouse, the keyboard and an accessibility tool all find it unavailable, and a screen reader says so, whatever signal a handler listens to. The `press` flag and `isPress` go away. `Gated` carries an `atHand` flag instead, which chooses between `admits` and a new `admitsAtHand`. `admitsAtHand` lets a handler act unless its control is held, except for the run's own code. `connectAtHand` then goes through `Gated` as well, so Stop or Close behind a waiting box does nothing. `holdBehindBoxes` switches on holding every control behind a waiting box, including those a run leaves at hand. The rule for speaking becomes simpler: a refused press, or input to a control that is not held, gets the message once. Anything that reaches a held control was made by no user and needs no word. A waiting box comes to the front instead of a word.

A single exchange (a switch, a level, a preset, the priority poll) should not grey out the windows or steal the focus. I am adding `Course::Exchange`, a short run in place that holds nothing but still refuses every input that comes meanwhile. A run in place also takes the link for its whole length and clears the stop request as it begins. With that, callers such as the wizard's `runOnLink` no longer need their own `LinkBusyGuard`. The wizard probably wants an `exchangeOnLink` that shares one path with `runOnLink`. Stopping moves to `runs::requestStop`, which is why the header pulls in the stop declarations.

Focus is the awkward edge case. If the control that has the focus gets disabled, Qt moves the focus to the next control, which walks it through the window and makes a screen reader chatter. The implementation side has to park the focus first. It goes either to a control the run keeps at hand, the new `keepsFocus` argument (the LAN login passes its Close), or to the window itself. The focus then comes back when the last hold of the window ends. Holds can nest, so parking needs a count. If the control that had the focus is disabled or hidden by then, the focus should go to the next control that takes it.

Closing during a run becomes `closeAfterRun`. It keeps the close and calls it when the run ends, and returns false when no run goes so the caller closes now. This replaces per-window flags like the LAN form's `m_closeAfterRun`. Whether to stop first stays the caller's decision.

Tests should pin down several things. An accessibility tool pressing main-window buttons while a real box stands finds them unavailable. A press queued before the box is refused and starts nothing that hangs or fires later. A check box clicked after the hold is put back. Stop and Close do nothing behind a waiting box. An exchange leaves the enabled state and the focus untouched. The focus returns to the control that had it, including after nested holds.